Opening a large XML file takes noticeably longer than it should. Before pugixml parses it, the loader runs the full well-formedness check over the whole text, and only after that does it start the parse. For a file of a megabyte or more, the check takes about as long as the parse, so the wait is roughly doubled. The loading time of large files should come down. Every fault must still be reported with the same reason and byte offset, and a broken file must still leave the loaded document untouched.

In loadBytes, the text is decoded and then `XmlWellFormedness::check(decoded.utf8)` runs to completion. Only if that passes does the code copy the text and call `load_buffer_inplace` on the copy. The two passes are independent. The check only reads the decoded bytes, and the parse works on its own copy. So for a large text I can run the check on another thread while the parse runs. I launch it with std::async and collect the result after the parse with `get()`. A fault from the check still takes precedence over a pugixml failure, because I test it before looking at `result`. The error wording stays the same, since the message is still built by `decoded.failure` from the fault's reason and offset.

For a small text, a thread costs more than it saves. I pick `std::launch::deferred` below a threshold of 1 MiB (`1 << 20`), which runs the check in the calling thread when `get()` is called, and `std::launch::async` at or above it. One subtlety is the copy. `QByteArray text = decoded.utf8` shares data through implicit sharing, and `text.data()` then detaches. That detach could copy while the other thread is reading the original. To avoid it I make a real deep copy up front from `constData()` and the size, so the checker reads bytes that nobody writes. The lambda captures `decoded.utf8` by reference, and that is safe because `get()` is always reached before `decoded` goes out of scope.

Reading in parallel helps speed, but the check itself builds a full QString, which is memory-heavy. That needs a separate look in the checker: feed the reader in parts instead. Part boundaries then become a risk, so a test should load a file of about 1.3 MB with each kind of fault placed far inside and at every position near the end of the first 64 KiB part. It should confirm the reason and the byte offset, that a fault-free file still loads, and that an unclosed large file reports "документ не завершён" at its size.